The grid's geometry (cell width 40, cell height 25, the 250-pixel centred shift, 10 cells, the -2..12 entry range and the 0.05 step) is written as bare literals in many files. Those copies can drift apart. The values should be defined once and read by everyone.

In this mapping file, kCellWidth and kCellHeight are local constexpr doubles of 40 and 25, and kCentredShiftX is a local 250.0. The overlay placement class, the guide line renderer, the grid finder, the mark finder, the settings plane factors, the configuration table range and the point-entry spins each repeat the same numbers in their own form. If someone edits one copy and misses another, the picture-to-grid mapping quietly disagrees with what gets drawn or saved. So I want a single header that owns cell size, cell count, centred shift, entry bounds and step, and every user pulls from it. Here I can bring the cell sizes in with using-declarations. The shift stays a local double constant, now initialised from the shared value. kScreenWidth, kScreenHeight and kMaxCoordinate stay local.

Types need care. This file wants doubles, while OverlayPlacement holds ints, so the shared cell sizes should be doubles and get a cast there. The settings factors become 1.0 divided by the shared size. I need to check that 1.0/40 and 1.0/25 still give exactly the same doubles as the old 0.025 and 0.04 literals, so stored files round-trip as before. A test should pin those factors and check that a known grid point still maps to the same screen pixel, with and without the centred shift.